The camera picture conversion benchmark does not measure fairly. The reference shells out to djpeg piped into cjpeg, so every reference run pays for process start-up, a pipe and a temporary file, which flatters our figure. It also times one synthetic picture only, and it times all of our runs before any reference run, so machine noise hits the two sides differently. I want a comparison against the least work the conversion needs: libjpeg-turbo decoding and re-encoding the same JPEG data in this process. It should cover several distinct photograph-like pictures, interleave the two sides, report machine load, and take the round count on the command line.

Today the program builds one fine raw picture from camgen::testPicture at quality 85 and converts it once with RawToJpeg to get the JPEG. It writes that JPEG to a QTemporaryDir and measures `djpeg | cjpeg -quality 74` through std::system. A local bestSeconds helper takes the best of 5 rounds of 20 calls. Our side, StreamToJpeg at option 0 and quality 74, runs to completion before the reference side starts. The program then prints the ratio against a target of 1.0. The trouble is that std::system starts a shell and two processes every time. That reference is inflated by start-up cost that has nothing to do with JPEG work, so a ratio under 1.0 proves little. A single picture also says little about photographs in general.

The project's other benches are moving to shared support code: benchkit for pinning the thread, machine load, alternating best-of rounds and a results table, and refjpeg for libjpeg-turbo called in process. I'll use the same pieces here rather than keep a private timer. That gives consistent output and the same fairness rules everywhere. The reference becomes ref::decode into a reused ref::Decoded buffer, then ref::encode at quality 74 with a stride of width times 3. That is the minimum an honest conversion must do: decode, then re-encode because 74 is below 75. Our side still does more: raw data to JFIF, decode, re-encode and load. So the target loosens to 1.05 instead of 1.0, since the reference no longer carries process overhead.

For the pictures I'll generate twelve distinct images with camgen::photoPicture at 640 x 480, with seeds 300 through 311. Each should be made at the camera's own quality. That is as high as the 16-bit scan length allows, so I start at 90 and step down by 5 whenever makeRaw throws camgen::GenError. If quality 30 still fails, I rethrow rather than loop forever or silently use a worse picture. The RawToJpeg call that produces the reference's input stays outside the clock, because the reference starts from JPEG data.

Edge cases: a round count of zero or a negative value from atoi must not disable timing, so I clamp it with std::max to at least 1. The default is 7. pinOneThread keeps both sides single-threaded so neither gets hidden parallelism. I keep the output sizes of the last picture on each side and print them. That stops the work from being optimised away, and it is a sanity check that both produce JPEGs of comparable size. I'll also print the average raw size and the machine load, so a reader can judge the conditions of a run.

This drops the QFile, QTemporaryDir, chrono and string includes. It also removes the need for libjpeg-turbo-progs at run time. The build instead has to link this program against the bench support library and libjpeg-turbo; the build files probably need a look for that. The Table object's summary becomes the exit status, so a run over target presumably fails the same way the other benches do.

A check of the bench itself should confirm three things. Every picture yields a raw that converts. The two output sizes are of the same order. bestOfBoth really alternates the sides. And the table's row reports the 1.05 target against the StreamToJpeg and libjpeg-turbo labels.